The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the early-return checks in the glyph decoder, the long `DecodeAxis` calls and the int16 range check in the encoder. Elsewhere, lines were wrapped early even though they would fit. The test helpers cram several statements into one-line member functions and pad trailing comments by hand. I want the whole tree in one mechanical, formatter-enforced style so that future changes show only real edits. Nothing about how the code behaves may change.

This file holds the glyph outline codec: `DecodeAxis`, `DecodeChecked`, `AppendDelta`, `OverlapsEmAsStored` and `EncodeChecked`. Its logic is fine. The problem is layout. Several statements run past the width used elsewhere. These include the `if (!reader.Ok()) return DecodeFailure(...)` guards for endPtsOfContours and the instructions, the flag repeat-count guard, the two `DecodeAxis` calls that build `xPass` and `yPass`, and the int16 bounds check in `AppendDelta`. Other statements were wrapped by hand when they fit on one line. One is the `DecodeAxis` parameter list, where `bool isX` sits alone on a line. Another is the `stored.points.push_back` brace initializer, which was wrapped inside the braces rather than after the opening parenthesis. The layout looks hand-wrapped, with no consistent rule behind it.

The sibling files have the same drift. The byte `Writer` in the font-building test helpers packs three statements into each of `U8`, `U16`, `S16` and `U32` on a single line, and its chained `.U16(...)` calls run long. The outline font builder aligns trailing comments with extra spaces, and it puts `if (...) a;` and `else b;` each on one line. The text-dump code has long numeric-limit checks and string concatenations. I don't want to fix these one at a time. I want to run one formatter configuration over all of them, so the style is whatever the tool produces and can be checked in CI.

I prefer a full reformat to fixing only the worst lines by hand. A partial fix would leave the next contributor's formatter run touching unrelated lines, and those lines would end up in their review. Doing it all at once, in a change with no logic in it, keeps the noise out of later history. For that reason nothing else should go in with it: no renames, no reordered parameters, no "while I'm here" tweaks.

The edge cases are the places where reflowing could change meaning. Breaking a string concatenation has to leave the literal text intact. For example, the message "contour N has a point outside the 16-bit range" must still read the same. The break must fall between operands and never inside a literal. When a single-line `if` with a `return` is split, the returned expression must stay under the same condition. The same applies to the `for (char c : s.family) if (c != ' ')` loop, which becomes two lines. Its body must remain the `if`. When a chained `Writer` call is split across lines, the call order and arguments must not change, because those bytes build the test fonts.

It's also worth checking that the formatter doesn't reorder includes or change anything else that could matter for compilation. I should confirm that the configuration's include-sorting behaviour is acceptable before applying it tree-wide. The short getters like `Size()` and `Take()` should probably stay on one line. Only the multi-statement bodies should expand.

Since there is no behaviour change, no new test is needed. What has to hold is that the project builds with no new warnings, and that the existing codec round-trip and font-construction tests pass unchanged. Those tests exercise the decode guards, the axis passes and the 16-bit range rejection in the encoder. Running the formatter a second time should produce no further edits. That is the property a format check in CI would enforce from now on.